Two test files each build their own CP932 log of sample messages, newest first, with their own loop and file-writing code. Both should share one way of producing such logs, including the option of padded message bodies. That way the format lives in one place and the copies cannot drift apart.

In this test file, writeLog loops from first + count - 1 down to first. For each n it takes LogFormat::sampleMessage(n) and replaces the body with "本文 n" followed by 400 'あ' characters, so the rows are big enough to fill SQLite's cache. It wraps the messages with LogFormat::log(0, …), converts the result with toCp932, and writes it through a QFile with QVERIFY checks. The other test file has its own sampleLog(first, last) with the same loop, minus the padding. The two copies differ in the body padding and in that writeLog writes the file itself.

I plan to move sampleLog into LogFormat with an optional padding length, so the other file can simply use LogFormat::sampleLog. writeLog then becomes a call to writeFile from support/TestFiles.h with sampleLog(first, first + count - 1, 400). The padded body should still have the same form, the order must stay newest first, and board type 0 must be kept. The cache-related tests should behave as before.